Saving the game is too fragile and sometimes destructive. A save fails outright when only the temporary file cannot be made, for example when the Data folder is read-only or something already sits at the temporary name. It also fails on filesystems that cannot flush a file to disk. A save file that is a link, or that has its own permissions, should be written through the link and keep its mode. A save that cannot be read to the end should not be silently overwritten. The player should get one message saying which value stopped the read and where a copy of the old file was kept. Lifetime counters should stop at the int limit instead of wrapping to negative.

At the moment a save writes a temporary file next to Data/save.zn, flushes it and renames it over the real file. If any step fails, it returns false and leaves the old file alone. The current test treats every kind of trouble the same way. That includes a folder at the temporary path, a full disk, a read-only folder and a write-protected file: each must return false and leave the old bytes unchanged. For the folder case and the read-only case that is the wrong result. The real file can still be written, so refusing to save loses the player's progress for no good reason.

I am splitting the troubles by what they mean. If the temporary file cannot be created but the real file can be opened, I write in place. Some durability is lost, but that beats no save at all. A full disk and a write-protected file still fail, and the old file stays whole. A flush that fails with EIO is a real failure. ENOTSUP and EINVAL only mean this filesystem cannot sync, so I treat the data as written. To test the flush cases without strange hardware, I route fsync through a function pointer, syncFileToDisk, which a test can replace and then restore to ::fsync. The test also rebuilds Data for each case, probably by constructing SaveData. That way a trouble that ends in an in-place write cannot leak into the next case. After each case, the following save must store what memory still holds.

A rename onto Data/save.zn would swap a symlink for a regular file and give it umask permissions. Instead I follow the link chain to its end and rename the temporary file over that target. Relative targets are read against the directory of the link itself. This has to work for a relative link, an absolute link, a chain of two links, and a link whose target does not exist yet, where the save must create it. Before the rename I copy the target's mode onto the temporary file. The test checks 0600, 0640 and 0664, because 0664 is where the umask would otherwise change the result.

For a damaged file, the reader already knows where it stopped. When it stops early, I copy the file as it was to Data/save.zn.damaged, using the same safe write, before anything saves over it. I print one line to stderr, naming the value and the line it is on, for example that bestTimeHell on line 13 could not be read, or that musicVolume on line 22 is missing because the file ends before it. If a folder blocks the copy, the message says no copy could be written, and no temporary file is left behind. An older copy is replaced only by a new damaged file. A clean file, or no file at all, leaves the older copy alone and prints nothing.

The counters are incremented with ++ today on std::int32_t fields. Overflow there is undefined and in practice turns a large count negative, and an edited save can start at INT_MAX. I add countOnce, which stays put at INT_MAX and otherwise adds one, so INT_MIN simply becomes INT_MIN + 1. Every lifetime counter increment should then go through it: deaths, button clicks, game opens, boss wins and attempts, and projectile hits. A search for remaining ++ on save fields is still worth doing.

The tests should pin down, for each trouble, whether save() returns true and whether the old file stays unchanged. They should also check that Data/save.zn never becomes a symlink through a failed save, that links survive a save, that modes are kept, the exact stderr text of the damaged-file message, the contents of the copy, and the counter edges.